The check for whether a deed still has a live, non-annulled certificate is written as inline SQL against the CONSTANCIA table inside the deed entry code. Certificate queries should live with the other certificate logic, so that the annulment rule is defined in one place and stays consistent wherever deeds are read.

Right now deed_entry::hasLiveCertificate builds a statement on deed_store::database(). It asks whether any CONSTANCIA row matches deed_store::kKeyCondition and has COALESCE(ConstaAnu, 0) <> 1, binds key.values(), and returns true when the EXISTS result is non-zero. The same annulment rule also shows up elsewhere. forEachDeedOf joins CONSTANCIA with IFNULL(c.ConstaAnu, 0) and is moving to certificate_store helpers. Other raw queries are moving to line_store and field constants in the same way. So I want this check to go through certificate_store too, instead of keeping a private copy of the SQL.

I will make hasLiveCertificate a thin forwarder to certificate_store::hasLiveCertificate(database, key) and include its header. I keep the deed_entry wrapper so existing callers do not change. The store function has to keep the exact semantics. A NULL ConstaAnu counts as live, only the value 1 counts as annulled, and a statement that yields no row returns false. A test should cover a deed with no certificate, one with a NULL flag, one flagged 1, and one with some other non-1 value.